The fire button on each player panel is the odd one out. The direction buttons carry Indonesian captions ("kiri", "kanan", "atas", "bawah"), but the fire button does not carry "tembak", so anything that looks a button up by what it says, including the key tests, has to treat it as a special case. The fire button should be captioned "tembak" like its neighbours, so that it reads consistently and can be found by its caption. The key tests should follow suit and be trimmed so that one focused check covers "one press is one click".

In keyActsAsItsButtonsClick, the test finds the button to click by comparing each panel button's caption with the expected name in the data row. The fire rows break that pattern. They name "fire", and the loop only matches them through an extra clause that picks p.Command1 directly when the expected name is "fire". That clause exists because Command1's caption is not a word the test can match on, while kiri, kanan, atas and bawah all are. So the fire button is the one control on the panel that cannot be found by its caption.

I want Command1 to carry the caption "tembak", in the same language as the direction buttons. That fix belongs in the panel code, which I still need to open to see how Command1's caption is set now and whether anything else reads it. Once the caption is set, the three fire rows (space on battle, return on panel, keypad enter) can expect "tembak", and the special clause in the click loop goes away, leaving the plain b->caption() == button comparison. I prefer this to keeping the test-side mapping. The mapping hides the inconsistency instead of fixing it, and anyone else who locates buttons by caption would need the same workaround.

The accessible-names test checked that the five buttons on each of the four panels have five distinct, non-empty accessible names. I am dropping it from this file. That is only sound if the names still come out distinct once Command1 has a real caption, so I need to check how ui::Button sets its accessible name and whether that is covered elsewhere. It is probably derived from the caption, but I have to confirm that rather than assume it.

I am also folding heldKeyIsOnePress and spaceOnAFocusedButtonFiresOnce into a single onePressIsOneClick. The held-key part sends Space to the battle widget once as a real press and then as repeats, and fire should advance exactly one stage to FarRising. Two repeats prove the point as well as three. I am leaving out the trailing key release, since the assertion is about press handling and the release added nothing to it.

The focused-button part then gives kiri keyboard focus and clicks Space on it. That should count as a second fire press, taking the stage to HighRising. Label1 should still read "kanan", which shows kiri itself was not pressed. The old version also tried Space with Command1 focused. With Command1 now findable by caption and fire already exercised, I am keeping only the case that could go wrong, a non-fire button with focus. One edge to keep in mind is that the keyClick on kiri arrives after a press with no matching release. It is a fresh non-repeat press, so it should still register as a new press, and the HighRising check pins exactly that down.

The QPushButton include goes too, since nothing in the tests touches that type directly. After the change, the tests should pin down three things. Every fire key acts exactly like clicking the button captioned "tembak". Repeats of a held key add nothing. Space with a direction button focused fires without pressing that button.